Several test probe modules each define their own copy of a function that returns the runtime's live managed handle count (stream, collection and generic variants). This copy-paste is redundant. Remove the per-module duplicates so handle counting is reached one way, keeping the probe modules lean.

The stream probe module defines stream_live_handles, which simply returns clrtest::start_runtime().live_handle_count() wrapped in PyLong_FromLong, and registers it in its ProbeFunctions table. The collection and generic probes carry identical bodies under their own names. None of these add anything specific to their module. They are three spellings of one query, and every new probe module invites another copy. I am dropping the function and its METH_NOARGS entry here, and doing the same in the collection and generic probes. The other entries in the table, including stream_journal_path and stream_python_root, stay as they are.

Python tests that call stream_live_handles, collection_live_handles or generic_live_handles now fail with an attribute error. I need to find those callers and point them at whatever single shared handle-count entry the suite provides. That entry probably lives in a common probe, which still needs checking. A test should pin the handle count returning to its baseline after streams are created and dropped, read through that shared entry.